Our test files each open `namespace zorvel` and then refer to the shared test helpers in one of two ways. Some files pull them in with a stack of `using test::...` declarations. Others spell them out as `test::TempDir`, `test::ReadFile` and `test::WriteFile` at every call. Some files do both. Reading these files means tracking two conventions, and every new helper means another `using` line or more qualified noise. I want all the test files to read the helpers the same, plain way. Nothing about what any test checks should change.

Right now this file sits in `namespace zorvel` with an anonymous namespace inside it. It brings in `TempDir` through `using test::TempDir`, but it still calls `test::ReadFile` and `test::WriteFile` fully qualified. That mix shows up across the suite: some files keep three or four `using test::` lines, and others, like the picture-name tests, qualify at each call. The helpers live in `zorvel::test`.

The simplest fix is to put each test file inside `zorvel::test` itself. Then `TempDir`, `ReadFile`, `WriteFile`, `ScriptedPrompts`, `RecordingPageView` and `Distinct` all resolve unqualified. The production names in `zorvel`, such as `WriteScreenLayout`, `LayoutWrite`, `LoupeSettings` and `ReadLoupeSettings`, still resolve through the enclosing namespace. I could instead add a `using namespace test;` to each file. That is still per-file boilerplate, though, and it is the kind of directive people tend to frown on. Opening the nested namespace states plainly where these tests belong.

The risk is name lookup. Inside `zorvel::test`, a helper named `WriteFile` or `ReadFile` hides any same-named function in `zorvel` for unqualified calls. Any production function the tests call that shares a name with a helper needs a look. The same goes for any overload resolution that relied on the outer scope. The `using` lines, the `test::` qualifiers and the closing namespace comment all have to change together in every test file, including the calibration, page-view, settings, INI, atomic-write and picture-name tests. No test needs to be added. The existing expectations, such as the exact `[Screen]` and `[Loupe]` file contents, must still compile and pass unchanged, and that is the check that the rename did not rebind a call.